The beam's pixels come out one level off from what the parameters imply. The effect rounds almost every intermediate value to a float: the pixel's offsets and distance from Start, its place along the beam, the fall-off, the angle, the brightness, the End point, Extend, the beam length and direction, the colour-smoothing radius and the shadow strength. Only values actually stored in a float field should be rounded. Separately, a shadow march that starts far off the obscuration image is slow, because it pays for every step even where it reads only empty pixels.

Today `BeamPixel` computes `dx`, `dy` and `d` as floats, then `w`, `f`, `a`, `intensity` and the fog `add`, each cast back to float after a double computation. `Render` does the same for `ex`, `ey`, `extend`, `length0`, `ux`, `uy`, `length`, `radius`, `strength` and `shadowScale`. Every cast costs precision. Often that lands a truncation on the other side of an integer. A pixel 9 from Start on a beam 10 long should have w = 0.9, but a float holds 0.89999998, and the truncated ramp blend drops a level. A smoothing radius of 4.736 becomes 4.7360001 and gives a fixed-point radius one unit too large. `Step8Fraction` also rounds i × kStep8 to float, so entry 255 sits at exactly 1 instead of just below it.

The fix is to keep every intermediate in double and round only at the point of storage. The stored fields stay float: `ctx.endX`, `ctx.endY`, `ctx.beamLength`, `startX`/`startY`, and the noise coordinates handed to `FbmNoise`. Those keep their casts. `px`/`py` become doubles that are cast at the call. `length0` still takes its square root through `SqrtF` on a float argument, and I leave that as it is. I could instead widen the `Context` fields themselves, but that changes what is stored and shared. The narrower rule is easier to state: whatever a float field holds is rounded, and nothing else is. `MarchShadow` then takes `dx`, `dy` and `d` as doubles so the distance it marches is not rounded either.

For the march cost, I can work out which steps could ever touch the image and run only those. The host reads out-of-image pixels as transparent black. A sample a whole pixel or more past an edge has all four neighbours outside, so it is transparent black. The function's comment holds that such samples subtract nothing. For each axis I find the steps i ≥ 0 whose position p0 + i × step lies in [-65536, size × 65536 − 1]. -65536 is inclusive because pixel -1 still blends pixel 0 in. I intersect the two axes' ranges, start `posX`/`posY` at x0 + first × step, and loop while i ≤ last and i < n. This needs floor and ceiling division that stay correct for negative operands.

There are several edge cases. A zero step is either always in range or never: always gives 0 to "unbounded", never gives an empty range. Positions are `Saturated` to 32 bits when sampled, so if the far edge reaches INT32_MAX a clamped sample still lands inside, and that side gets no bound. A negative step swaps which edge bounds `first` and which bounds `last`. `first` is clamped to 0. An empty intersection (first > last) means the loop never runs and the colour is untouched, which matches what the full march would have given. Because the loop index keeps its meaning, the `i < n` limit is unchanged.

Other effects round intermediates the same way. The noise-profile code and the blade code get the same treatment in double. In `Normalise` a maximum that rounds up when stored can stretch a value just past 1, so it is capped at 1.

Tests should pin down the exact levels. The colour test's (10, 14) pixel should become 12244 in blue at 16 bits for From Start Point and 75 in red at 8 bits for blend mode. The smoothing radius of 74 % on 128 pixels should be 310378. One case per former float intermediate should show a pixel that the float would have moved by a level. For the march, a shadow cast from a Start far off the image should produce the same pixels as before, and there should be cases with zero and negative steps.